The Python module exposes run_many, sweep, uncertainty and size. It has no way to run velmar-study's compare study, which sets the P-k-C* design method beside the model. Scripts that want that comparison have to shell out to the command and parse its output. They also cannot compare a project they have changed in memory.

Add velmar.compare. It should take one project or a list of them, as Project objects or paths. It should take the same wetland type, constants and targets as the command, in either Python or text form. It should return the command's columns.

The bindings file currently defines Python entry points for the studies run_many, sweep, uncertainty and size. It builds their arguments from Python values or from the command's text forms through helpers such as FieldArguments, NumberArgument and ThreadsFrom. Results come back as column dicts through ColumnTable. Compare is missing. The only route into the comparison today is by file path, and the command's own argument parsing lives in its options struct. Both of those stand in the way.

On the library side I move that parsing out of the command. CompareArguments, ParseCompareSettings and WetlandTypesByName go into the study's compare header, and CompareOptions inherits from CompareArguments. The command's --type transformer uses the shared name map in place of its private one. I add a CompareProject overload that takes a name and an already-read ModelState, so a Project changed in memory compares as it is. CompareColumns, CompareRow and TargetsNotReached give the same table and messages the command writes, and Python reuses those rather than reformatting anything. A heartbeat std::function in CompareSettings lets me hook SignalWatch in, so Ctrl-C can stop the sizing searches.

In Python, ProjectsFrom treats a Project, a str or an os.PathLike as a single project and iterates anything else. That matters because a str is itself iterable and must not be taken as a list of one-character paths. WetlandTypeFrom looks the type up in the shared map. An unknown name raises ValueError listing the valid names in the map's order. NamedArguments maps None to an empty list and otherwise defers to FieldArguments, so {"TN": 20}, "TN=20" and lists of texts all work. Bad names or values are then refused by ParseCompareSettings with a StudyError, the same way the command refuses them.

The projects are run with the GIL released. Rows are collected as Cells, and the not-reached messages are gathered during the run and issued as warnings only after the GIL is back, because Python cannot be called from inside that block. For the result, the first two columns (file and constituent) and the last one (note) are text and go into lists. Every other column becomes a float array. A double cell is stored as its value. The kUnreachable string becomes infinity, so "no area reaches the target" stays apart from an empty cell, which becomes NaN. The text/number split rests entirely on column position, so it depends on CompareColumns keeping file and constituent first and note last. I do not note that in the comment.

Other code paths need a check. The path-only CompareProject should now probably read the project and delegate to the new overload. The command's Compare should go through ParseCompareSettings and the new row helpers, so the command and Python cannot drift apart. BindStudies registers compare with keyword-only options, type defaulting to "fws", and a docstring covering the argument forms, nan, inf and the warning.

Tests should check these things:
- A single path, a single Project and a list all give one row per project and constituent, with the command's column names.
- Targets add area columns, an unreachable target yields inf and raises a RuntimeWarning carrying the command's message, and empty cells come back as nan.
- Dict and text forms of k give identical results.
- An unknown type raises ValueError and an unknown constituent name is refused.
- A Project modified in memory compares differently from its file on disk.